When a SQL statement fails, the error message repeats the whole statement text after "Comando:". For long, multi-line report queries, this buries SQLite's actual message under a wall of SQL, and users of the command-line host see it on stderr. The message should show only enough of the statement to identify it: its first meaningful line, shortened when it is very long.

Right now `RaiseDatabaseError` adds SQLite's `sqlite3_errmsg` and then "\nComando: " followed by the full `sql`. `PrepareStatement` does the same when the text holds more than one statement. Report queries often span many lines and start with blank lines or indentation, so the useful part of the error gets lost. I'll add a small helper in an anonymous namespace to build the shown text, and both call sites will use it. It skips leading whitespace, takes the text up to the next CR or LF, and trims it. If the line is longer than a fixed limit, it cuts it and appends an ellipsis.

The length check and the cut have to count UTF-8 characters, not bytes. The queries and messages are in Portuguese, and a byte cut could split an accented character. So I'll use `Utf8Length` and `Utf8Left`, plus `Trim`, which are probably in SysUtils. An all-blank statement gives an empty string. The "Comando SQL vazio." path doesn't include the statement, so it stays as it is. The header comment on `RaiseDatabaseError` needs to describe the new behaviour. A test should feed in a failing multi-line query with leading blank lines and check three things: the message shows only the first non-blank line, a line over the limit ends in "…", and an accented line isn't broken.